An agent's "screenshot" action currently captures the back buffer before the current frame has been drawn, so the image is incomplete or stale. The screenshot should show the fully drawn frame. Requests queued after it should see that screenshot as the latest. A periodic screenshot due in the same frame should not produce a second file.

Right now executeAction calls takeScreenshot directly when it sees the "screenshot" command. That call runs inside processPending, which runs first thing in each frame, before anything has been drawn, so the back buffer does not hold this frame yet. I'll have the command only set a main-thread flag, screenshotRequested. afterFrame then consumes it with std::exchange and takes the shot after drawing and before the swap. When the periodic interval is also due, one file serves both, and lastScreenshotTime still advances. Running the shot inside processPending is not an option, because nothing has been drawn at that point.

Any requests queued behind the screenshot must not run in this frame. Otherwise an observe request answered there would report the old latestScreenshot. So the loop stops when the flag is set, and the leftover batch goes back to the front of requests, under the mutex and in its original order. A test should pin down three things: ordering, an observe request after a screenshot seeing the new file, and one file when both shots fall due in the same frame.